The first page of each tax form (PIT/D, PIT/O, PIT-37) repeats the same header by hand: the two NIP boxes, the form title and a small year or attachment-number box. I want that header defined once, so every form's header stays aligned and identical.

Today the PIT/D page1 builds its header itself. It places box 1 FNip at {0, 0, 300, H} and box 2 FMNip at {305, 0, 300, H}. It puts the title as info at {0, 46, 1080, 34} and the label box FRok at {1085, 46, 95, 34}. PIT/O and PIT-37 copy the same pattern; only the title, the small box's caption, its width and its name differ. I'll add a head method on TOpisStrony that takes those four things. It places the NIP boxes with kRowH and derives the title width from the page width minus the number width minus the 5-pixel gap, instead of a hard-coded 1080. Deriving it keeps the number box flush right on any page width. PIT/O's 980 and 195 fit the same rule.

For PIT/D the result should match exactly. H and kRowH are both 40, and 1080 + 5 + 95 gives 1180, which is probably W here, so I should confirm that. A test should check that page1's items keep the same box numbers, rects, controls and names for FNip, FMNip, the title and FRok, and that the page height stays the same.